The file tree pane builds everything up front: the path bar, the loading page and the full tree view, even when no project folder is set and only the empty "Choose Directory" page can be seen. That is wasted work at start-up. These parts should be built only once they are needed. Deferring them must not break keyboard use, though. After a folder is chosen, Tab from the settings button must still reach the path field, clear, open and choose buttons, then the file tree, before any control that comes later in the window.

Today the FileTreeView constructor calls buildPathBar, builds the loading page and the empty page, and creates the tree page with a fully configured CheckableTreeView. It adds all three pages to the stack. The project-directory binding then only toggles the path bar's visibility, fills the path field and updates the page. I want the constructor to make only the empty page and the model. The path bar gets built the first time the directory binding sees a value, and the loading page and tree get built when they are first shown. Anything that touches m_tree or m_pathBar before then, such as the selected-files binding that repaints the tree viewport, needs a null guard.

The catch is focus order. A widget created late generally lands at the end of its window's focus chain, after siblings that were made later in the window. So a lazily built path field or tree would be reached by Tab only after everything else. When I build these controls, I have to place them explicitly in the tab order right after the settings button. It also helps if the pane is parented at construction rather than reparented afterwards, so AppShell should probably pass m_row straight to the FileTreeView constructor. That also seems to be why runApp gains an optional parent.

For tests, the empty-state test can no longer assume a pathBar child exists, so it should accept either a missing or a hidden one. A new test puts a pane and then a later QLineEdit in one window, shows it, and picks a folder. It then walks nextInFocusChain from settingsButton until it reaches that later widget, with a step cap of 500 so a broken chain cannot loop forever. It collects each distinct Tab-focusable object name along the way. The expected order is settingsButton, pathField, clearDirectoryButton, openDirectoryButton, chooseDirectoryButton, fileTree.